Disabled texts in our visual styles often look just like enabled ones. A disabled text is only required to read on its background at the full text contrast and to be not quite the enabled colour, so in several styles a greyed-out label or button is barely distinguishable from a live one. Style files also cannot give fields and buttons that take no input their own background. Disabled texts should clearly stand apart from enabled ones and stay legible, and style files should accept DisabledBase and DisabledButton entries.

Today DisabledTextColor keeps the style's Preferred colour when it reaches ReadableContrast (4.5) on the background and differs from Text. Otherwise it walks towards Text until it reads, or fades Text towards the background as far as it still reads. WithStateGroups promises the same of the disabled window text, text and button text. That is the cause of the problem. Requiring 4.5 to the ground forces the disabled colour close to the enabled one, and "differs" is satisfied by a near-identical shade. I would rather not tighten "differs" while keeping 4.5, because where the enabled text itself sits not far above 4.5 there is probably almost no room left. Disabled controls are conventionally exempt from the text contrast, so I introduce DisabledContrast = 2.0. It is required both to the enabled text, so the text looks disabled, and to the background, so it stays legible. Preferred is kept when it meets both. Otherwise I take the colour between Text and Background nearest to Text that meets both. Where Text and Background are too close for any colour to manage that, I take the one between them that comes nearest.

The disabled grounds are a separate gap. The Roles table gains DisabledBase and DisabledButton, and ReadStyleFile falls back to Window for both when they are absent, so the header comment documents that. The window-wide test that checks 4.5 in every group must stop checking Disabled texts, though highlighted text keeps the check. Unit tests should pin down the following: a Preferred that is apart and legible is kept; a Preferred too near the text, or lost on the ground, is replaced; the fallback with no Preferred works; the too-close case still beats a low bound; and given versus derived disabled Base and Button colours are read correctly, with the active Base left untouched.